When the program runs as root (under sudo, which the programmer hardware needs), Save writes output files that end up owned by root. If Save replaces a user's existing output, the new file is root's, not the user's, and it loses the file's group and mode. If Save creates a new output in a user's folder, that file is root's too. Afterwards the user cannot write or remove these files without sudo. A replaced output should keep its owner, group and mode. A new output in a user's folder should belong to the folder's owner.

Save writes a new file and then moves it into place, so the output is a fresh inode. A root process makes that inode root's, and the owner, group and mode of the file it replaces are lost. The existing test of a linked output only checks that the link stays a link and that its target is replaced. Nothing checks ownership yet. The same issue comes up in the temp chunk files and the settings files, which are being fixed alongside. Save's output should follow the same rule: a replaced file takes the old file's owner, group and mode, and a new file takes the owner of the folder it lands in. The group probably follows the folder too. For nobody's folder that is nobody's group, and the test expects that.

Root could write the old file in place, but the save path already uses a temp file and a rename, and I want to keep that. So the fix is to carry the ownership over, or apply it, before or at the rename. When the file is new I leave its mode alone. What the umask produces is fine, so the test does not pin the mode for that case.

The test skips unless it runs as root. It uses uid 65534 (nobody) and gid 100 as a second group, so the kept file's group differs from its owner's first group. It creates a folder owned by nobody and an existing "kept.hex" with group 100 and mode 0640. It saves over that file and also saves to a new "new.hex". For both, it checks the uid and gid with stat, checks the mode bits when one is expected, and checks that the content is no longer three bytes long, the length of "old". The test needs sys/stat.h and unistd.h.